The random-run checker flags a text that a receiver never showed as a broken "orderly-close" promise whenever the receiver was killed soon after the send with no close just before it. That verdict is wrong when the server held no session for the receiver at the send. The text only sat in the server's queue and came out at the next sign-in, so only a close from that later start matters. The server should report each user's sessions, so the checker can tell queued texts apart and stop counting these cases as failures.

Today the server tracks only who is live. `sessions_` gets an entry in `bindSession` and loses it in `onClosed`, or when a stale session is replaced. The snapshot reports `online`, `filesOnline` and `queued` per account, so nothing records when sessions began and ended. The checker's `killedWithoutClose` therefore always looks for a Quit or Term in the window from `closeMs` before the send up to the kill. When the receiver was offline at the send, a close in that window is irrelevant, because the text waited for the next sign-in.

I'll keep, per login hash, a list of (sign-in, end) pairs in wall-clock milliseconds. Agents and acts use wall time, not a steady clock, so the server has to match them. An open session ends at INT64_MAX. A helper closes the last open entry, and I call it in both places a session goes away: after `sessions_.erase` in `bindSession` when a stale session gives way, and in `onClosed`. It only touches an entry still at INT64_MAX, so calling it twice does nothing harmful. `bindSession` then opens a new entry. The snapshot copies the list into `AccountView`, and the run stores it in `Records` by login.

The checker side finds the receiver's first Start at or after the send. If some session overlaps the time from the send to that start, it keeps the old rule, and it does the same when no sessions are known for the user. Otherwise it requires the kill to come at or after that start, with no orderly close between the start and the kill. Tests should pin down three cases. A close seen only after the send, followed by a restart and a kill, must still fail. A send after the close completed must be counted and not failed. A send with no session at all must also be counted.